At detail log level, the capabilities answer that a device returns to the capabilities query is written to the log verbatim. That answer may carry credentials or other secrets, and logs get shared and read by others. The answer should still be logged for debugging, but with any secrets masked out.

QueryDeviceCaps sends CMD_GET_CAPABILITIES over the P2P session. On success it calls LogPrint at LOG_DETAIL, passing the raw answer buffer, then parses it. Whatever the device puts in that JSON, possibly passwords or tokens, lands in the log file and on the console. I want this call to match the server post logging, which now runs its bodies through MaskSecrets. So here I pass MaskSecrets(answer).c_str() too. The masked string is a temporary that lives until the end of the full expression, which covers the LogPrint call.

Masking builds a std::string on every call, even when the detail level is filtered out. I wrap the call in LogWanted(LOG_DETAIL) so that work happens only when the message will be written. ParseDeviceCaps still gets the unmasked answer, so the parsed caps are unchanged. The include for base/secret_mask.h has to be added. A test should check that a caps answer with a secret-looking field logs masked at detail level, and that ParseDeviceCaps still gets the full value.